Two source files each define their own private guard that clears the busy flag (syoriChu) when a grab-and-output operation ends, normally or by an error. The duplicates could drift apart. The file-save and clipboard-copy paths should share one definition, so that clearing stays consistent and the keyboard shortcuts never stay dead.

Right now failseibu declares a BusyUntilDone, which lives in this file's anonymous namespace. Its destructor sets syoriChu to false, so the flag clears even when gamenGetModo, gazoCopy or the save dialog throws. The clipboard path in clipCopi does the same thing with its own BusyFlag class, and adoptPixels is also stuck in an anonymous namespace over there. I am moving one guard, ClearsBusyFlag, into the shared header that already declares profileClock. I am also declaring adoptPixels there and giving it external linkage, so the save path can reuse it later instead of copying.

The local struct here goes away, and failseibu switches to the shared guard. The anonymous namespace stays, because it still holds the filter strings. Since the struct moves into a header, I need to confirm the header can see syoriChu. A test should check that syoriChu is false after both a normal save and one that throws, and the same for the clipboard copy.